Opening a store file "untouched" for inspection reads only the main database file and ignores any -wal next to it. When a -wal holds committed data, for example after a checkpoint ran out of disk space and left the main file torn, the reader sees a partial or inconsistent database. Reading the file without modifying it should still give the full saved state, whether or not a -wal exists.

Right now openUntouched always opens the path as a URI with immutable=1. That tells SQLite the file never changes and has no journal, so it reads only the main file. It takes no locks and creates no side files, which is why it was chosen. The cost is that a non-empty -wal is ignored completely. If a checkpoint fails partway, say for lack of room, the main file alone is torn until the -wal is folded back in. So immutable mode only fits when there is no -wal to consider. I'll lstat the path plus "-wal". Only a regular, non-empty file counts, so a symlink or an empty log doesn't switch modes.

When the -wal is present I'll open with mode=ro&readonly_shm=1. SQLite can't read a -wal without a -shm, and a read-only connection won't create one. So I create it myself first with O_CREAT|O_EXCL|O_NOFOLLOW, giving it the main file's permission bits, and close it straight away. If the file already exists I leave it alone. If creating it fails I ignore the error and let SQLite report anything that follows. I also use QFile::encodeName for the filesystem calls, while the URI keeps percent-encoded UTF-8.

Tests should cover three cases. With no -wal, no side files should appear. With a populated -wal, its rows should be visible. With an existing -shm, that file must be left unchanged.